When the user switches the level unit (for example to dB SPL) or changes analysis settings after entering sweep mode, the next sweep still reports levels in the old unit. A sweep start should use the program's current unit and analysis settings. In absolute units, each channel should be scaled by its own microphone sensitivity (left and right), so that stereo sweeps give correct SPL per channel.

Today the sweep engine keeps its own copies of the FFT level mode (fdbMode in AnaFFTdSW) and the analysis parameters (AnadataSW). These copies are probably filled when the mode is set up. tSweepmeas::Mstart then calls sweepStart without touching them. So a unit change made after Init never reaches the engine. I will give Tsweepfrm2 a refreshSettings method that takes the current cFFTdat and cAnaPara, and call it from Mstart right before sweepStart. It copies only fdbMode and the analysis data, and it returns early while wobbelnAktiv is set, so a running sweep never switches units halfway through its points. I could have the engine read the program's settings live instead. I don't, because that is exactly what would let a sweep mix units. Null pointers are skipped.

The test sets MicSens_mVpPaL to 10 and MicSens_mVpPaR to 20, then switches to dbMode_dBSPL after Init. It runs a two-step stereo sweep and checks that the first point's two values equal 20 lg(0.501·497 mV / sensitivity / 20 µPa) for their own channel. That pins both the refresh and the per-channel sensitivity. Separately, loadWobdat lets a TOR of 0 become 20000 without clamping. That can leave wobto below wobfrom, so the default should go through the same clamp.